When a record was received once by a single ground station, the chart readout says nothing about where it came from. Only records heard more than once get a "heard by …" line, so the one station that did receive it is never shown. A record read once from a file or from a server should stay silent, because that is no news.

A chart that runs past midnight also gives no hint of which day a point belongs to. The axis labels and a saved chart's title should carry the dates. This matters for missions that run over several days.

Today the description builder in DescribeRows keeps a record's receptions only when ReceptionCount is above 1, in the field heardMoreThanOnce. ReceptionsLine also returns nothing when the count is under 2. A record heard once by station A therefore gives a bare readout with no station line. The test table pins this down with its "once: no line" row. For someone tracking which station covered a pass, that single station is exactly the thing they want to see.

The fix has two ends. ReceptionsLine gets a case for a count of one with one listed reception whose kind is SourceKind::Station. It returns "heard by station " followed by the name, and everything else under two stays empty. I also have to keep those rows in the description. The builder's condition widens to keep a record whose count is above 1, or whose first reception is a station. Once the field holds more than repeated receptions, the name heardMoreThanOnce is wrong, so I rename it to receptionRows. ReceptionsOf and the readout test that fills it directly follow the rename. I prefer this to always storing every row's receptions. That would bloat the description for file imports, where nearly every row is read once and would never print anything. The rows stay sorted by row, so the lower_bound lookup in ReceptionsOf keeps working.

The edge cases for the line go in the table test: a single station names it, while a single file and a single server both give an empty line. I also want a description test where one row is heard once by a station and one is read once from a file. Only the station row and the row heard 40 times should appear in receptionRows, in row order. The readout for row 1 should start with the time line and then "heard by station A". I check that prefix against both the channel chart and the XYZ chart.

The second need is dates. Row labels are times only, so a chart crossing midnight is ambiguous. I add RowDate, which takes the first ten characters only when they form digits-dash-digits-dash-digits. Strings that are too short, missing the dashes at positions 4 and 7, or with a non-digit give an empty result. I test a time-only string, "2026-3-01 14:05", and "20x6-03-01 14:05:09" to cover those.

SpansDays reports whether the parseable dates differ, skipping rows without a date. AddDates prefixes a label with its date only where the date changes from the last non-empty one. Labels with no date, like "?", are left alone and do not reset the tracking, so a run on the same day stays short. DateSpanText gives the earliest to latest date among the keys inside a range. It returns one date when they are equal and an empty string when none of the rows in view has a date. My test puts "no time" in the middle of the rows and checks a range that covers only that row.

What else must change: any caller that reads heardMoreThanOnce needs the new name, and the plot code probably needs to call AddDates when SpansDays is true. The title of a saved chart probably needs DateSpanText over the visible range. I should look at those callers rather than assume.